petran's handling of extended-length Windows paths, the ones written with the \\?\ prefix, is not covered by any test today. Paths longer than 260 characters have to be written in that form. It accepts only backslashes and is taken literally by Windows. If petran or the tool it drives builds names for files next to the image, such as the temporary or output file, it has to build them in the same form, or an in-place rewrite or an output to a deep folder fails.

What is wanted is for both of these to work with \\?\ paths, both short and past 260 characters:
- compressing an image in place;
- writing a decompressed copy under a non-ASCII name.

Petran is driven from the command line. The test passes the arguments as UTF-8, and the wide-name tests already check that names beyond ASCII survive the trip. The risk with \\?\ is that any code joining a folder and a file name with a forward slash, or normalising the path, produces a name Windows rejects. The files written beside the image, like the rewritten image, would be affected. Whether petran already gets this right still needs a look. The test should pin the behaviour down either way.

I'll build the root from the scratch folder's absolute path, with make_preferred and the \\?\ prefix. Under it go two nested folders of 150 characters each, which takes the image path past 260. I create them with CreateDirectoryW because I want the exact wide string used. Then I loop over the short root and the deep folder. For each, I write the fixture image and run petran with "-compressionmethod deflate" on it alone, which rewrites it in place. I expect status 0 and bytes equal to e32::changeCompression to Deflate. Next I run "-nocompress" with an output named Жук.exe. I expect the output to equal the deflated image changed to None, and the input to be left as deflated. Comparing against changeCompression ties the result to the library rather than to fixed bytes.

Cleanup uses fs::remove for the files and RemoveDirectoryW for the two folders. I use RemoveDirectoryW because, as the test's comment notes, std::filesystem's remove_all does not walk \\?\ paths. Otherwise ScratchFolder's own cleanup could leave the deep tree behind. I'll use SCOPED_TRACE so a failure names which case broke.